Many C-style entry points take a pointer plus a length, where a negative length means "measure up to the terminating NUL". Each one repeats this rule slightly differently. The project wants one shared way to turn such arguments into a string view, used everywhere, including the default-error-setting config call.

Today ztConfig_Set_DefaultErrorSetting returns 0 for a null name. Otherwise it works out the size itself: std::strlen when length is negative, and the cast length otherwise. It then passes the resulting view to TagLookup. The same rule is written out again in the function manager, variable hashes, log fields, the expression compiler and the VM application. Some copies use strlen, some use char_traits, and some, like the removed View helper, also map nullptr to an empty view. The rule itself is fine, but the copies can drift, so I want one shared helper in util/byte_string.h that every site calls.

Here I keep the explicit nullptr check, because it gives the 0 result, and only replace the size computation. The helper takes the int32_t length as well as int64_t ones and must treat zero as an empty name, not a request to measure. A test should check that a negative length finds the tag for a NUL-terminated name, that an explicit shorter length looks up only that prefix, and that a null name still returns 0.